The motion commands (jog, move, home) have no guard against running the axis past its mechanical range, and pressing Ctrl+C or sending SIGTERM while a jog or a waited move or home is running leaves the axis moving. Home --wait can also pass at once because it sees position 0 without any homing having run. Users want travel limits kept per KX-RD4 that refuse out-of-range moves and jogs before anything is sent. A position seen beyond the limits while waiting should stop the axis and fail. An interrupt should stop the axis and fail. Home --wait should succeed only if the axis actually changed.

Right now Jog sends its value through context.Ask and returns. Move sends XdstSet and, with --wait, calls WaitAtRest(context, s, target). Home calls WaitAtRest with goal 0. Nothing checks a range, and nothing reacts to a signal. Because the KX-RD4 reports neither ENABLE nor the end of a homing, an axis that already sits at 0 makes the home wait succeed even if no homing happened. So WaitAtRest gets an optional homedFrom. Home reads Status before it starts the homing, and the wait accepts rest at 0 only once the axis has moved or its position differs from that reading.

The limits come from context.Limits(). Move refuses a target that TravelLimits::Position reports as breached, naming min..max. Jog needs the current position to judge the step, so a private CheckJog reads Status and applies the signed step. Position and velocity jogs should both be range-checked, with CheckJog told which by a flag. While waiting, I call StopBeyondLimits on each polled position and StopWhenInterrupted on each pass. I also call StopWhenInterrupted on send failures, so a signal that broke the exchange still sends MotorStop. Tests should cover a refused move and jog with nothing sent, home --wait from 0 failing, and an interrupt mid-wait sending the stop.